The regulator page and the programmer page each carry their own private copy of the same small helpers. These are the UTF-8 text helper, the guard that marks programmatic widget changes, and the text-colour setter. The copies can drift apart. Both pages should use one shared definition from the common header, with the same behaviour as today.

Today the programmer page's source and the regulator page's source each define their own Text(), FillGuard and SetTextColour. The pairs are word for word the same. The copies sit in each file's anonymous namespace, so the two SetTextColour definitions do not clash at link time. The two pages are also being moved onto a shared regulator-choice object, and that object needs to colour its buttons as well. So the helpers belong in the header both pages already include for colours and editors.

Text and FillGuard are tiny, so I make them inline in the header. SetTextColour only gets a declaration there. Its body moves into the matching source file next to RegulatorColor, so the palette code has one definition. I also widen the header's opening comment to say it serves the pages, not just their tables. Both page sources must drop their copies. A test should check that after SetTextColour, WindowText, Text and ButtonText all carry the given colour, and that FillGuard brings back the flag's earlier value.